Character encodings in the document code travel as bare integers. "0" quietly means "keep the file's own encoding" on reload, "9" means "detect", and the rest are real encodings, so nothing stops an out-of-range number or a settings value from being treated as an encoding. The fallback to Shift_JIS is also written out in more than one place, once as a literal 1. The encoding should be a proper type everywhere the document reads, reloads, inserts, saves or checks a file. "Detect" and "keep the current one" should be explicit, so the compiler catches mix-ups.

Right now `ReloadCode` maps each reopen command to an `int`. It returns `KanjiCode::Auto` for detect and `0` for `ID_FILE_RELOAD` and anything unknown. `ReloadWithCharset` then swaps `0` for `file.kanjiCode`, and `OnCmdMsg` treats any non-zero result as a command it handles. `LoadWithCharset`, `AskBeforeLossySave`, `DoSave`, `OnInsertFile` and `OnFileFormat` all pass the encoding as `int`. Two sentinels hide in that one number space: 0 for "keep" and 9 for "detect". The header comment even spells them out as numbers.

The cleanup rests on `KanjiCode` becoming a real type that does not mix with `int`. "Keep the file's own code" is not an encoding, so for reload I model it as `std::optional<KanjiCode>`. `nullopt` means keep, and `code.value_or(file.kanjiCode)` replaces the `== 0` test. `OnCmdMsg` checks that the optional holds a value. Detect stays a member of the enum, renamed from `Auto` to `Detect`. It is a real choice the user makes in the open dialog and in the reopen menu, so it belongs in the type rather than beside it. I could have added a "None" enumerator instead of using optional, but then every encoding-taking API would have to reject it. With optional, only the reload path knows about "keep".

The settings still store the defaults as plain numbers, because that is their persisted form. I want one place that turns them into a `KanjiCode`. Today `AddFile` writes `IsKnownKanjiCode(defaultKanjiCode) ? defaultKanjiCode : KanjiCode::SJIS`, and `LoadWithCharset` repeats the same idea with a literal `1` as the fallback. I will add `DefaultKanjiCodeOf` and `FileOpenKanjiCodeOf` in the settings-range code, built on `KanjiCodeFromNumber`, and have `ClampSettings` use the same conversion. `DefaultKanjiCodeOf` has to fall back to SJIS in two cases: when the stored number is not a code at all, and when it is Detect, since a new empty file cannot be "detect". `FileOpenKanjiCodeOf` may legitimately return Detect.

In the text layer, `DetectFor` currently checks `code == Auto || !IsKnownKanjiCode(code)`. Once Detect is simply not a "known" (concrete) code, the single `IsKnownKanjiCode` test covers both cases. I need to make sure `IsKnownKanjiCode(KanjiCode::Detect)` really is false, or detection silently stops. `LoadWithCharset` relies on the same property when it decides whether to sniff the head bytes.

The change ripples outward. The document header signatures change. `CEditData::Load`, `InsertFile`, `Save` and `CheckSave` take `KanjiCode`. `context_.openKanjiCode`, the file-format dialog's `m_kanjiCode`, and `PromptFileName`'s code pointer probably all need the enum type too, and each still needs a look. Lines like `int code = file.kanjiCode, lineEnd = file.lineEnd;` split into separate declarations, because the two variables no longer share a type. Line end stays an `int`; I am not touching that here.

Tests should pin down a few behaviours. The encoding round-trip table should be written with enum names, and arithmetic there should go through `KanjiCodeNumber`. Plain ASCII opened with `openKanjiCode = KanjiCode::Detect` should come up in the configured default code. A plain reload should keep the file's current code, while the detect reopen should re-guess it. An out-of-range or Detect `defaultKanjiCode` in settings should yield SJIS for new files and as the detection fallback.